Project files can still be broken in both directions. A save whose state holds an infinite or NaN value, a negative picture size or a NUL in the image path overwrites a good project with one that Load refuses or reads back differently. On load, a fit-zoom record that no view could produce (1E-38, say) rescales every stored position by an enormous factor, and chart ranges under which the inversion's results overflow are accepted. I want saving to leave the old file alone and name the offending line whenever the new text would not read back exactly. Loading should ignore implausible zooms, never rescale into overflow, and reject unusable ranges by line.

Today `WriteAllProjectFilesVer001` builds the text with `projectFileText` and hands it straight to `replaceFileContent`. Nothing checks that the reader accepts what the writer produced. The reader rejects non-finite reals, out-of-range counts and similar, but the writer happily formats Infinity, NaN, a width of -1 or a path holding a NUL. The save then succeeds and quietly replaces a loadable file with one the user can no longer open. The zoom handling has the same looseness. `readLineParams` takes any fit zoom above zero, `projectFileText` writes any zoom above zero, and `rescaleStoredPositions` multiplies every marker and point coordinate by `to/from` without asking whether the products stay finite. A stored 1E-38 therefore blows the positions up on load.

For saving, I don't want to duplicate every reader rule inside the writer, because the two would drift apart. The honest test is the round trip. I parse the text with `parseProjectFile` and apply it to a fresh `AppState`. That state is too large for the stack, so it goes on the heap through `make_unique`. I write it again and compare record by record with `splitRecords`. If the parse fails, its message already carries the record number in `args[1]`, so I return that. Otherwise the first index where the two record lists differ, counted from 1, is the line to report. A length mismatch counts as a difference at the shorter list's end. The write then returns a `ProjectNotReadBack` message with the path and that line, and the old file is never touched. Only when the round trip matches do I call `replaceFileContent`.

For the zoom, I want a single predicate, `fitZoomStorable`, bounded by `FitZoomLowest` and `FitZoomHighest`, used by both the writer and `readLineParams`. What gets written is then always read back, and anything outside those bounds is ignored so `PositionsFitZoom` stays 0, meaning unknown. The rescale still needs its own guard, since legal positions near the float limit can overflow under a legal factor. I walk all stored coordinates once to check that `v * f` is finite, and only if every one is do I scale them and update `PositionsFitZoom`. Either all positions move or none do. The function now returns bool, so its callers need a look to decide what to do on false. Sharing the walk through one small template visitor keeps the two passes from disagreeing about which coordinates exist.

The ranges are read through a helper that remembers the record number of `Xmin` before reading the four values. It then asks `rangesKeepChartValuesFinite` from the placement code. On refusal it reports `FileRangesUnusable` at that first range line through a new `failAt`, which sets the message and puts the line into `args[1]` the way the existing failures do. I rely on that check treating the value axis as running from `Ymax` at the top to `Ymin` at the bottom.

One edge case is zoom 0, or an absent zoom record. It is not storable and is not written, which matches the old behaviour for 0. Another is that `rescaleStoredPositions` still returns early, and now returns true, for non-positive or equal zooms. A path with an embedded NUL is cut at the NUL on read, so the rewritten record differs and the round trip catches it at that record.

Tests should check the following. A range record pair like -3e38 and 3e38 is refused with `FileRangesUnusable` at the `Xmin` line. Each spoiled state leaves the previous file content intact and reports the expected line with `ProjectNotReadBack`. Zooms like 1E-38, 1E-30, 2E+4 and 0 load as unknown and leave positions unmoved. The boundary zooms and a typical one round-trip exactly. A position near 3e38 that a rescale would push past a float leaves every position unchanged.